The journal format is moving to version 3, which records name exchanges so that order-safe applies can be undone. The journal tests still assume version 2 and must follow. Otherwise the old-version fixture and the rejected "newer version" sample stop meaning what they claim.

The journal tests build a version-one header by encoding the current header and swapping the literal "velmora-journal 2" line for "velmora-journal 1". Once FormatVersion becomes 3, that replace matches nothing. The fixture then quietly stays a current-version header that has lost its sequence line, and the version-1 tests no longer test what they say. I'll build the search string from QByteArray::number(RunJournal::FormatVersion) so the fixture keeps working across future bumps. The same helper pattern in the other test file gets the same fix.

The "newer-version" rejection row currently uses version 3. That becomes the valid current version, so I'll raise it to 4. The rejection test should still pin down that an unreadable journal is refused. The "bad-sequence" row keeps a version 2 header, which is still readable, so it stays as it is.

In the other test file, Record aggregate initialisers also get the new other and otherEntry fields filled in.